The cart-knowledge helpers live under the name "sramman": the cart family detection, the menu directory layout constants, the GBPACK bank stepping limits, the camera title check and the SRAM size text. The card listing code uses them too, so it reaches into what looks like the SRAM manager's private corner just to read a card's table of contents. These helpers describe carts in general, not SRAM management, and they should sit under a neutral cart name that both features can share. The card listing should behave exactly as it does today.

The card listing file works out what is on a cart. ListCard switches on FamilyOf(card.header). For a menu card it reads the directory bank and walks the fixed-size entries, checking the marker byte for SRAM use. For a GBPACK card it steps through game headers from the first game bank and stops once a ROM size code is larger than the steppable limit. For a single cart it treats the camera title as a special case. Every one of those constants and helpers comes from the sramman namespace and headers. SramOfHeader also calls sramman::SramSizeText for nonzero RAM codes.

None of this is about managing SRAM. The family detection, menu entry layout and size text are facts about the cart format, and the card listing is a second consumer of them. Keeping them under sramman ties the listing to the SRAM feature and suggests a dependency that is not really there. The fix is to move cart_family and sram_size_text into a cart directory with the velwin::cart namespace, then point every user at the new location.

I could leave the files where they are and add a namespace alias, or keep forwarding headers under the old path. That would leave two names for the same thing and hide the real home of the code. A clean move with a one-for-one rename keeps every identifier the same and changes only the qualifier. The move gets the headers, sources and their test, with their namespaces rewritten. In this file the includes change to cart/..., the using declaration becomes cart::CartFamily, and each sramman:: qualifier becomes cart::.

There is one hazard inside this file. ListMenuCard and ListGbpackCard both take a parameter named cart of type xchanger::CartAccess&. Inside those functions a qualified name such as cart::kMenuDirectoryBank has to resolve to the namespace, not the variable. Qualified lookup of the name before :: only considers namespaces, types and templates, so the reference variable is skipped and velwin::cart is found from inside velwin::card. I still want the build to confirm this, because a misread here would be confusing. Renaming the parameter would also avoid any doubt for readers, but I'll keep this change to the move.

Anything else that includes sramman/ headers or names sramman:: still needs a look, most likely the SRAM manager itself, and so do the build files that list the moved sources and test. Behaviour should not change at all: the same constants, the same "?" for unknown size codes, the same "1024 k" camera override, and the same 0x0F mask for the first SRAM bank.

For tests, the moved size-text test keeps its checks: known codes, anything else, and only a high nibble of 3 giving "256 k". It only needs to build and pass under the new namespace. It would also be worth having a listing test that runs a menu card, a GBPACK card and a camera cart through ListCard and pins down the same titles, banks and SRAM text as before. That guards against a constant being picked up from the wrong place after the rename.